Test files each build fixture archive paths by hand from TW_FIXTURES plus "/zip/", and they do it in slightly different ways. One helper should locate fixture archives for every test, so a layout change means editing one place. This test file should use it too.

Today the encrypted-entry test in this runner file builds its archive path by gluing TW_FIXTURES to "/zip/02-zipcrypto/infozip-pw.zip". Other suites do the same thing their own way: some concatenate strings, some join fs::path pieces, and the list test also has a branch for third-party archives under TW_SHARED_FIXTURES. The "zip" subfolder is repeated everywhere, so a move of the fixture tree would mean touching many files. The shared header in common/Fixtures.h gives twtest::FixturePath, which takes the path relative to the zip fixtures. Here I include that header and call FixturePath("02-zipcrypto/infozip-pw.zip"). I take .string() so the local stays a std::string for Runner.TestArchive.

The relative name must drop the "zip/" prefix, or the path would double it. Nothing else in this test changes. The refused-password case and what follows it should behave the same. The only risk is a wrong path, and the existing assertions would catch that, because a missing archive would not fail per entry for its password.